Start-up is slower than it needs to be. Qt's font database is listed lazily, the first time a font is needed. That listing then blocks the main thread while the tabs are built. It could instead happen while the splash screen is up. The time spent listing fonts should overlap work that start-up does anyway.

In StartDuebell the main window is constructed first. Then a TfmSplashScreen runs its own block, and only after that does the clock restart and window->AddTabs() and show() run. Building the tabs is probably the first thing that asks Qt's font database for fonts. The enumeration cost therefore lands on the critical path, after the splash has already gone. I want that enumeration started on another thread right after the window exists. It should run during the splash, and then be joined with a wait() just before AddTabs. A small RAII object, FontListWarmUp in its own header, fits this well. If start-up returns early or throws, its destructor can still join the thread. I would rather do this than move font-dependent work ahead of the splash, because that would only shift the cost, not hide it.

The worker thread calls into Qt code. That contradicts the thread-sanitizer note claiming our threads run none of Qt's code, so the note needs updating: the one exception is the font listing, which Qt's font database guards with its own lock. A test should check that wait() returns and that tabs render with fonts available. It should also check that the sanitizer build reports no new races.